When the app starts and finds the runtime gateway already listening, it keeps that gateway but can still report an old refusal line from the gateway log as if this start had failed. For example, a lock-timeout refusal written while an earlier gateway was still shutting down. Keeping a running gateway should count as a fresh start, so earlier refusals are no longer reported and cause no false error or needless restart.

Here is what happens now. On the second start, ensure_gateway_running sees through `lsof -ti:<port> -sTCP:LISTEN` that the listener is the runtime's own. It keeps it, kills nothing and never calls `pgrep`. Nothing on that path probably tells gateway_start_refusal that a new start has begun. I believe refusals are only read from the point a spawn was noted, so a "Gateway failed to start: gateway already running (pid …); lock timeout" line left from before is still returned. That line was about a lock held by a gateway that was ending, and it says nothing about the one that is up now.

My plan is to make the keep path mark the log the same way a spawn does, which still needs checking in the supervisor code. I don't want to truncate the log, because it holds diagnostics. I also don't want to rely on the holder lookup, because whether the named pid is still alive is a question for the watch's pacing. A kept gateway already settles it. The test should append such a line, assert that the refusal is seen first, run ensure_gateway_running, and then expect no refusal. The existing checks on calls stay as they are.